When the program lists and reads many files from one folder, each file is opened by its full path, which walks the whole path again every time. I want files inside a folder that is already open to be read through that folder. It should still work with the test reader that fails for chosen files.

Today TextReader offers readInto, which takes a full path and fills a reused buffer. That way a listing of many files allocates nothing per file, but every open still resolves the full path from the top. When the caller already holds the folder open as a FolderListing, that walk is wasted work. The fix is a second virtual, readIn. It takes the folder, the file's name as stored, the full path and the same buffer and optional error code, and it opens the file relative to the held folder (see readWholeFileIn). A forward declaration of FolderListing is enough in this header.

The full path still has to be passed. Test readers decide which files fail by path, and error reports probably name it too. So readIn must be virtual, like readInto, so that the failing test reader can override it; otherwise reads through a folder would bypass the injected failures. The test double and callers that walk folders still need updating. A test should check that readIn returns the same bytes as readInto and that a chosen path fails the same way through either call.